The day popup shows a day's holiday, memorial and memo, but nothing about the events on the calendars we subscribe to. When I hover over a day that has meetings, I have to look elsewhere to see what they are. The popup should list that day's events after the memo, one line each, each in its own calendar's colour, with the time, summary and place. A busy day should not make the popup grow without limit: a few events are listed, and a final line counts the rest. This matters because the popup is where I check a day quickly.

Right now SetDay copies only the date, holiday, memo, memorial name and memorial picture into day_. LayoutDayInfo then stacks the title, memorial and memo rectangles, and moves them all right when a thumbnail is present. PaintDayInfo draws those pieces and nothing more. Nothing reaches the popup about events. The fix is to let the caller pass them in. The calendar window works out the month's events from its feeds, and it also needs to start showing the popup for days that have events but no memo. That is on its side, behind a ShowsInfo check, so the popup itself only has to accept and draw the events.

I'll add a span of DayInfoEvent parameter to SetDay and ShowDayInfo, defaulting to empty so existing callers keep compiling. A span keeps the caller's storage, and SetDay copies what it shows into day_.events, the same way it copies the memo. Events beyond kMaxEventLines are cut. When there are more than that, I list kMaxEventLines - 1 of them and add a last line built from the IDS_EVENT_MORE format with the hidden count. So the popup never has more than kMaxEventLines lines, and the summary line takes one of them. That line uses the memo font colour, because it belongs to no calendar. I'll format it with swprintf into a buffer the size of the format plus 16, which is enough room for an int.

For layout, the events sit below the memo, one margin down, in titleRect_.x's column. Each line is as tall as a line of the memo font. The block is at least as wide as the wrap reference (kWrapReference, the sixteen "あ" width the memo already wraps to), and wider if the content already is. Long lines get cut rather than wrapped. That keeps every line the same height, so the line's y is simply its index times eventLine_. Measuring with MeasureString on every popup would cost time on each hover. Instead I'll cache reference_ under a key made of font name, size, style and DPI. The key includes DPI because the popup is laid out again for each monitor. The thumbnail shift has to move eventsRect_ as well, and the reset at the top of the layout clears eventsRect_ and eventLine_.

In painting, each line gets its own RectF band and a one-line near StringFormat, drawn in the event's colour. This relies on the format cutting text at the band's edge. I'd rather keep per-line rectangles than one DrawString with newlines, so that each line can have its own brush.

The edge cases are these. With zero events, the layout stays as it was. With exactly kMaxEventLines events, all are listed and there is no count line, because the check is strictly greater. With one more than that, five are listed and "ほか 2 件" is added, assuming the resource reads that way. A day with only a picture and events still gets shifted. The window's height has to grow by the events block plus a margin, or the bottom line would be clipped.

The test should pass eight events with distinct colours and check that EventLines has kMaxEventLines entries ending in "ほか 3 件". It should check that EventsRect starts one margin under MemoRect, is six lines tall, and fits inside Content. Then it should paint into a DIB and check the colours per band: blue ink in the first band and no green there, green ink in the second. That proves each line is drawn in its own band and colour.